The unit descriptor can only describe int, time and text members. Logger's unit type, connection kind and CU model are now scoped enumerations, so those fields can no longer be described, reset, copied or stored in the unit record. They should be, and the record's bytes must stay unchanged.

Today UnitField's variant holds only UnitMember<int>, UnitMember<Time> and the text member. Reading and writing a stored field does std::get<UnitMember<int>>, so any member that is not an int has no place in the descriptor. Once unitType, connection and cuModel become UnitType, ConnectionKind and CuModel, the builder that passes them as int pointers no longer compiles. I could cast those members to int or keep them as int in Logger, but that throws away the type safety the enums are meant to give. Instead I add one variant alternative per enum and note in the comment that the record keeps an enumerator's number. The builder in the field table becomes a template that takes its type from the default, and it uses type_identity_t so the member pointer does not drive deduction.

Beyond this header, the archive code has to convert in both directions through the stored-number helpers rather than reaching for the int alternative. The Prefix case has to take modelByte from the raw low byte. The default for cuModel is now CuModel::Standard where it used to be the literal 8, so a test should check that Standard's stored number is still 8. Tests should also round-trip records holding each of the three enum fields, with the same words as before. The SignedWord connection field needs a negative value in that round trip. Copy and reset through std::visit probably handle the new alternatives unchanged, but I still need to check that.